The plug-in loses its setup whenever a host saves and reloads a project. The preset name, the note map and the MIDI CC assignments go back to defaults, because nothing is handed to the host's program chunk and nothing is read back from it. The base module also has no answer when the host asks for the editor size, and it ignores the host's mouse-wheel notice, so the wheel does not act on the control under the cursor. The base module should keep and restore this state, and a failed save or load should warn the user without corrupting anything.

Today TVSTPluginBase is a thin TDspVSTModule with a defaulted constructor. It silences output channels 0 and 1 in VSTModuleProcess32Replacing and owns the key-highlight gate. TVSTPlugin's constructor sets the input and output counts on the effect and assigns the OnProcessMidi and OnProcess32Replacing callbacks to lambdas itself. There is no preset name, no version, and no route from the host's chunk calls to any state, so a host that stores program chunks gets nothing back on reload.

I want the base to behave like a configured module. It moves onto TVSTModule, publishes a base description whose Handlers list names the default handlers, and offers them by name through BindHandler and BindProgramHandler. Each bound lambda calls a virtual method, so TVSTPlugin changes behaviour by overriding VSTModuleCreate or VSTModuleProcessMidi and calls the base itself. I prefer that to the constructor wiring the code uses now. With constructor wiring every subclass repeats the hookup, and the base cannot add handlers like the chunk pair without each derived class knowing about them. Names that the base does not recognise fall through to TVSTModule's binder.

The state block has three lists: a header holding the version, the preset name and two empty strings, a section the subclass fills through WritePluginState and ReadPluginState, and the CC assignments as name and number pairs. Reading fills a fresh TPluginState first, and only after the whole body parses does it call ResetState and then ApplyState. A broken block therefore shows the "Load Preset" warning and leaves the module as it was. The CC section is optional on read. If the next token is a list end, CCAssignments stays empty and ApplyState leaves the list as ResetState cleared it. When checkPresetFile is set, a preset name whose file PresetFileExists does not find is dropped. The base answers false there, so a subclass must override it, or the name is always dropped on chunk load. Write failures show "Save Preset", and the store handler turns that into an EVstError rather than handing the host a half-written chunk.

The chunk handlers wrap the body in a TMemoryStreamChunk. The comment calls it the "mmst" container: a name, the body's length, then the body. On load, a chunk of 8 bytes or fewer is ignored outright. That threshold is probably the wrapper's header size, so an empty wrapper counts as nothing to restore. Other small cases need care. VSTModuleEditGetSize leaves the values untouched when no editor form exists and clamps the client size to 0..32767, so it fits int16_t. VSTModuleVendorSpecific reacts only to the "Whee" value, focuses the control under the cursor when an editor exists, and always returns 0. NotifyStateChanged guards against modules with no parameters.

The header has to gain the preset name accessors, PluginVersion, UserGuideFileName, the dialogs seam, the MIDI CC list and the virtual handlers. TVSTPlugin drops its constructor wiring, layers its own description (flags, IDs, the "nmap" parameter, the Default program naming both chunk handlers) and overrides the state hooks for the note map. It also sets the version in VSTModuleCreate before calling the base, and its construction moves to TVSTModule::Create. Every place that constructs the plug-in directly needs a look. SetDialogs must be called before any chunk traffic, since Dialogs() dereferences the pointer.

Tests should round-trip a chunk through store and load and compare the preset name, the note map and the CC items. They should check that a truncated or corrupt body leaves the prior state and raises the load warning, that a body without a CC section loads with no CC assignments, and that a chunk of 8 bytes or fewer is a no-op. They should cover the preset-name drop when the file is missing, the editor size with and without a form, and that a derived override really receives the bound calls.